The check for whether a desktop notification service is available can hang for a long time. It runs before a notification is shown. If the session bus address is known but the bus never answers, just connecting to the bus holds the caller for the bus library's own time-out of 25 seconds. The point of the check is to avoid that kind of block. The check should give up after the same short time it already allows for its bus calls, and then report that no service is available. When the bus is healthy, the result should be the same as today.

Today `notificationServiceAvailable` first checks `sessionBusAddressKnown`. It then gets the shared session connection with `g_bus_get_sync` and asks the bus two things: `NameHasOwner` for the notification service, and `ListActivatableNames`. The calls through `busReplyListsService` are probably already limited by `kBusCallTimeoutMs`. The connection step is not. `g_bus_get_sync` does the socket connect, the authentication and the Hello exchange with no limit of our own, so a bus that accepts but stays silent stalls us for the library's 25 seconds. A cancellable would not help by itself, because nothing would cancel it in time.

I want the connection step to have the same deadline as the calls. I plan to read the session address with `g_dbus_address_get_for_bus_sync` and start `g_dbus_connection_new_for_address` asynchronously, with the client-authentication and message-bus flags, on a fresh `GMainContext` pushed as thread default. That way only this operation's callbacks run while I iterate, and none of the application's own sources do. I loop on that context until the callback sets a flag or a monotonic deadline passes. `g_main_context_iteration(context, TRUE)` could sleep past the deadline if nothing fires, so I attach a timeout source of `kBusCallTimeoutMs` that only keeps waking the loop. If the deadline passes, I cancel. I must still iterate until the callback has run, because the pending state lives on the stack and the callback writes to it. After that I destroy the source and release the cancellable, the context and the address.

I use a private connection rather than the shared one, so a stalled connect does not touch the process-wide singleton. Because it is private, I close it with `g_dbus_connection_close_sync` before the unref. A null address or a failed or cancelled connect simply returns false. In each case the check reports that no service is available, as a missing `g_bus_get_sync` connection does now.

A test should point the session bus address at a socket that accepts connections but never replies. It should then check that the function returns false in roughly `kBusCallTimeoutMs`, well under 25 seconds. A second case, on a real or fake bus where the service owns its name, should still return true. The connection should also be released cleanly in both cases.